On a bare X server with no window manager, choosing full screen does not make the window fill the screen. Restoring full screen at startup fails the same way. The program then reports full screen as off even though the user chose it and the setting is saved as on. Full screen should fill the screen on such setups, and the reported state should match the user's choice.

Right now `isFullScreen` reads `m_window->windowState()` for `Qt::WindowFullScreen`. `setFullScreen` and the deferred call in `restore` both rely on `showFullScreen()` alone. Without a window manager to honour the full-screen state, the window keeps its old size. If I fix that by also calling `setGeometry` with the screen's geometry, a manual geometry change probably clears the full-screen bit in the window state. `isFullScreen` would then answer false, and anything that toggles based on it would flip the wrong way. So the state can't come from the window any more. I keep a separate `m_full` member in the header, default false. `setFullScreen` sets it before acting. `restore` sets it when the saved `view/fullScreen` value is "true", before scheduling the deferred show.

In both the toggle and the restore timer, I add `setGeometry(screen->geometry())` after `showFullScreen()`, guarded on `m_window->screen()` being non-null. Under a real window manager this should be harmless, since the window already covers the screen. A test should pin down two things. After `setFullScreen(true)`, `isFullScreen` stays true even though the geometry is set by hand. After `setFullScreen(false)`, it goes back to false.